Another machine's battle records, arriving in the middle of a turn, currently have no proper validity check. A whole-game check is the wrong test, because mid-turn the live game already breaks some invariants, and some others only settle later in the turn. We need a check that rejects records only for breaks they themselves introduce, and that logs why they were refused.

Right now the only image check is Save_Image_Is_Valid. It checks counts and indexes, and then, while load_checks_invariants is on, it checks every invariant of the whole game. Check_Game_Invariants stops at a fixed three reports per invariant. Mid-turn, the live game can already break invariants. So a whole-game check would reject good battle records. A whole-game check also can't tell a break the live game already has from one the records bring.

I'll declare a new function beside Save_Image_Is_Valid, taking a scope and an optional null-terminated list of invariant names that the turn settles later. In this header I forward-declare Invariant_Scope rather than pull in the invariants header. The function runs the count and index check first. Then it checks the invariants of that scope in the live game and in the changed image. It refuses the image only for a report that is new, with the same name and detail as nothing in the live game, and not on the settles-later list. Both checks must collect every report, so the per-invariant limit becomes a parameter where zero means no limit. Otherwise three existing breaks could hide a fourth. Tests should pin down three things: a break already in the live game passes, a new break of the same kind fails, and a listed name passes.